Merging a team's ".hoc" file into the baseline writes its suppression rows one statement at a time. With large ".hoc" files this is probably slow. I want the merge to take less work per row while its observable result stays exactly what it is today: the same rows, states, tags and row order as one insert per row in the ".hoc"'s order. A row the baseline refuses must still fail alone, logged once, with the rest of its file written. The stored files must also be walked in a fixed, predictable order: their stored names code unit by code unit, so "B.h" comes before "a.h".

Today each row read from the ".hoc" goes through `mergeRow`, which runs the single-row `mergeInsert` (an INSERT OR REPLACE). On failure it logs "ERROR: unable to add suppression from hoc" and notes the failure. `openHoc` opens the connection and nothing more, so every select on the ".hoc" probably takes its own lock and repeats its file checks. The order in which stored files are walked follows the file table's own comparison. Since that comparison keys ASCII-case variants together, it is probably not a plain text order. Log lines, diff-tool calls and moved rows therefore come out in an order that is hard to state.

For speed I plan to send a file's rows in groups through multi-row INSERT OR REPLACE statements, with tag 1, in sizes 64, 32, 16, 8, 4 and 2, largest first. Any remainder below 2 goes through the existing per-row insert. Each size needs its own prepared statement, and each must be finished and released alongside the others. A single VALUES list is processed row by row, so replacements inside a group and against the baseline land as they would with one statement per row. I also want one read transaction over the whole ".hoc", rolled back in `closeHoc`, so its lock is taken once.

I considered an attached-database INSERT ... SELECT per file. That is what I will use in a test as the reference. Doing it in the merge itself would bypass the ".hoc" connection with its password and the per-row logging, so grouping through bound statements is the better fit.

The hard part is failure. When a constraint such as a CHECK refuses one row, SQLite undoes the whole group's statement. I then replay that group row by row, so only the refused row is lost and logged once. I stop early if the database is broken. Triggers defeat this. A RAISE(FAIL) keeps what its statement wrote before the failing row, so replaying the group would write those rows twice and fire their triggers again. A baseline with triggers therefore gets one statement per row throughout. There is also a flag that ends grouping for the rest of the run once it is set. Edge cases to respect are a file with exactly one row, 64 rows making exactly one group, 127 rows using every size plus a last single row, and keys that repeat a baseline key or an earlier row of the same ".hoc" under another tag.

For the walk order I will compare stored names by their texts as QString's operator< does. It needs its own unit test against `a < b` over the name set.

In the merge tests I want three things pinned down. First, with stored files a.h, c.h and B.h, the "Idents are different" warnings, the diff tool's recorded calls and the moved rows all come in B.h, a.h, c.h order. The ".hoc"'s files are added in the same text order. Second, a ".hoc" with 1, 127 and 64 rows in scrambled line order, with repeated keys under tag 2, must leave a table identical by rowid to a copy where the sqlite3 shell ran INSERT OR REPLACE ... SELECT per file. That gives 193 rows and no error log. Third, a parametrised test with 70 rows where line 13 is refused: by a CHECK, by a RAISE(FAIL) trigger, and by a RAISE(ABORT) trigger. Each must log exactly one error and keep the other 69 rows in order. In the trigger cases, an AFTER INSERT counter must read 69, showing no row was written twice.